The main window's "Verificar" button is not covered by the main-window test. It should behave like "Constancia". With no stored declaration chosen, it should ask the user to pick one. Once a declaration is chosen, it should try to launch the checker program 0947CNSINF and report in the status bar if that program cannot be found.

Today the test only checks the constancia path. When CmdConstancia is clicked with nothing selected, the status bar reads "Elija una declaración grabada". With row 0 of LstDeclaraciones selected and WINDIR pointed elsewhere, it reports "No se encuentra el programa 0947REP". The verification button, CmdVerificar, gets no such check, so a regression in how it picks the declaration or locates its program would go unnoticed. I am reusing the existing setup rather than writing a new test. It already provides both states, no selection and a chosen stored declaration, plus a WINDIR that makes program lookup fail predictably.

The test should check two things. First, with nothing selected, clicking CmdVerificar gives exactly the same "Elija una declaración grabada" message. Second, with row 0 selected, the message starts with "No se encuentra el programa 0947CNSINF". I use a prefix match there because the message probably continues with a path. Both clicks go before CmdActualizar, so the existing check that the current row stays 0 after refreshing still applies.